Opening a very large directory spends too long between the last name being read and the sorted list appearing. Sorting only starts once every name is in. At that point each name beyond plain ASCII is fully case-folded, even when its key could be told from its bytes alone. Then the sorted copy is built name by name on one thread. The sort keys should be able to be made while the names are still being read, without needless folding, and the reordered copy should be quicker. The display order must stay exactly as it is today.

Today `sortForDisplay(names)` does everything after the listing is complete. It builds `SortKeys` from the whole list. That constructor skips ASCII names. For every other name it calls `appendCaseFoldedUtf8` to make the folded key, then asks `KeyFromBytes::of(name, key)` whether that key follows from the name's bytes. It checks byte by byte: lowered ASCII, '?' for an odd byte, or U+FFFD from the switch point on. If it does, only a packed switch point and length are stored. Otherwise the folded bytes are kept. After `displayOrder` returns, the sorted list is rebuilt by appending each name in order into a reserved `LineList`.

That leaves two kinds of waste. First, a name of ASCII plus bytes that are not valid UTF-8 is folded into a full key only to be compared and thrown away, because its key is stored as two numbers. Second, all key making sits on the critical path after reading, although the reader already hands the names over as it goes. I want the keys to be built beside the reading, batch by batch, so the sort can start the moment reading ends.

So I split key making out of `SortKeys` into a `DisplayKeys` that accumulates across batches through `add(batch)`. `SortKeys` then just takes the names, the folded keys and `keyAt` as given. `asciiKey` and `fromBytesBase` move to namespace scope, since both classes need them. `add` has to keep the lazy layout: `keyAt` stays empty while every name so far is ASCII. It uses the running count `named` to back-fill `asciiKey` for all earlier names, across earlier batches, when the first non-ASCII name arrives. After that it pushes one entry per name. `sortForDisplay(names)` keeps working by making keys itself. A new overload takes keys made elsewhere and asserts their count matches the names. Whether and how `readFileNames` calls `add` for each batch it hands out still needs a look and probably its wiring.

For the bytes-only case I do not want to fold and compare any more. Instead, `KeyFromBytes::of(name)` asks the codec's `foldingFromBytes`, which reads the bytes once. It gives up on any valid multibyte character. Otherwise it counts one key byte per ASCII byte, one per odd byte before folding starts, and three per odd byte after. It reports where the first replacement falls. That describes the folding rather than checking it, so it must agree exactly with `appendCaseFoldedUtf8` on where folding starts. Names over `mostBytes` still fall through to real folding. An empty batch, or one of only ASCII after ASCII, must leave `keyAt` empty.

The copy into display order becomes `LineList::gathered(listed, order)`. It computes all the ends first, then copies the bytes, splitting the work over two cores for large orders, since reading scattered lines is mostly waiting on memory. It falls back to plain appends when the source is big enough that ends need separate handling. The comment on peak memory still holds: the keys are moved into `SortKeys` and are gone before the copy.

Tests should pin down three things. First, a directory with more names than one batch, mixing ASCII, ASCII with an undecodable byte, and names beyond ASCII in shuffled order, must come out in the same order that `sortForDisplay` gives for the names alone. This shows keys made beside the reading match keys made afterwards, and more than one batch must be seen. Second, the callback's batches together must hold every name. Third, `gathered` must reproduce any order, with repeats and empty lines, both below and above the two-core threshold, and must return an empty list for an empty order.